When a window asks the app to let it handle Close itself, choosing Close from the menu should run that window's own close action. Once a window is closed through the app delegate, Close should go back to its normal handling, so a stale action never fires for the wrong window.

The app keeps a shared Close menu item and can restore it for a window with restoreCloseMenuItem. Probably that only toggles the item's normal behaviour and has no way to call a window-specific close routine. So a window that needs its own close logic, such as asking to save or tearing down state, is bypassed when the user picks Close. I plan to let restoreCloseMenuItem take the window's close action alongside the flag and have the menu item call it while the request holds. The other obvious option is to have each window hook the menu item directly, but that leaves no single place to undo it.

The edge case is lifetime. When closeAppWindow runs for any window, the item has to drop the stored action and hand Close back to the windows. Otherwise it would keep calling an action whose owner may already be gone. The test should check that the action runs exactly once while it is registered. It should then close a different plain QWidget through the delegate, trigger Close again, and confirm the count stays at one.